Today, choosing a language in the language dialog makes its folder inside the program folder, so this fails wherever the program folder cannot be written, such as an installed build. The new language folder should instead go to the user's own data folder. A language that already ships with the program should not be copied again.

Right now CLanguageDlg::accept passes m_context.ProgramFolder() to both CLanguageInstaller::NeedsNewFolder and CLanguageInstaller::Install. So the check for whether to ask ConfirmNewFolder and the copy itself both only look at the program folder. When the data is split between a shipped location and a per-user one, that is wrong twice. First, a language the program ships would be treated as missing. Second, the copy would aim at a folder the user probably cannot write.

The installer now takes the context's data folders. It checks the user folder and the shipped folder of that language name, and it makes the user folder if needed. In a build where both folders are the same, it should still act as before. So in the dialog I hand m_context.DataFolders() to both calls, so that the question and the install agree on where the folder lives. I don't resolve the path in the dialog. The other accept flow stays the same: it returns early so the dialog stays open on refusal or failure, and it reloads through m_reload.

A test should cover three cases. A language shipped but missing from the user folder should need no new folder. A language missing from both should be made under the user folder. When the user folder cannot be made, Install should return false and leave the state unchanged.